The main window and a floating dock each keep themselves on the screen's work area, but each does it with its own hand-written arithmetic. Both should follow one rule: move the window as little as needed, with the left and top edges winning when the window is larger than the area.

Right now GrowToShowPageDesigner clamps its frame's top-left with std::clamp, guarding the upper bound with std::max so that it never falls below the area's left or top edge. PlaceFloatingDock does the same job with nested std::max and std::min on the dock's centred frame. As far as I can work it out, the two give the same result. A frame that fits is moved back inside the area. A frame larger than the area is pinned to the area's left or top edge. Both need the +1 because QRect::right() and bottom() are inclusive. Keeping two spellings of one rule invites them to drift apart, so I want a single static helper, TopLeftOnWorkArea, that takes a frame and an area and returns the top-left.

It needs no instance state, so a static member declared in the header is enough. Both callers then use it, and the dock moves its frame with moveTopLeft before placing itself. A test should cover four cases. A frame already inside the area stays where it is. A frame past the right or bottom edge comes back so that edge meets the area. A frame past the left or top edge is pulled to the area's edge. A frame wider or taller than the area gets the area's left or top.